When a commit runs object triggers, anything a trigger modifies, deletes or creates after the commit's first pass has already handled that object is silently not written. A d_onDelete that deletes the object again through a cascade recurses instead of stopping. New objects can also take a slot that another transaction freed. I want everything a trigger does to be written by the commit that runs it, and cascades that come back to an object to stop quietly.

Today d_Ref::delete_object does the deletion inline. It checks state != deleted, calls d_onDelete, sets state to deleted or deletes a transient instance, and tells the transaction nothing. mark_modified only updates the state. So the commit pass cannot tell that an object it has already visited changed under a trigger. The state check also does not stop a cascade that reaches the object again while its own d_onDelete is still running, because the state changes only after the trigger returns. I move deletion into one d_Object::markDeleted. It guards re-entry with a beingDeleted flag, which it clears on both the normal and the exception path, keeps the 3503 refusal and the rule for transient and memberOfNew objects, and then reports the deletion to the transaction through objectDeleted. That records that deletions are listed and asks for a revisit if the pass already did the object.

mark_modified asks for a revisit the same way when passDone is set, but not for a deleted object, since its freed slot has nothing left to write. The constructor has to start passMarks at zero and beingDeleted at false. In newPersistent I stop passing the hasFreedSlots hint to reserveSlot. The transaction's new listsFreedSlots also counts slots lost to other transactions, and reserveSlot probably consults it itself, but that still needs a look. Tests should cover a trigger that modifies an already-written object and a trigger that deletes one, checking that both reach storage. They should also cover a self-cascading d_onDelete that deletes once and does not recurse, and d_onDelete throwing and leaving the object deletable later.